The screenshot shooter captures only two message boxes: the refused-file one and the unwritable run journal one. Two other dialogs, the unidentified run core warning and the unwritable flash history warning, never appear in the generated screenshots. That leaves documentation and translators without images of them. Both should be captured like the existing ones.

In shootMessageBoxes, the code walks a list of tuples. Each tuple holds a screenshot name, a translation context, a message key and an argument. It translates the key with QCoreApplication::translate, fills in the argument, and adds the extra 80/38 numbers only for MsgFirmwareHeaderMismatch. Adding a dialog should just mean adding a tuple. MsgRunCoreUnidentified belongs to ZoTolMainWindow and probably takes the controller name, so it gets "Emba2 flight controller" like the journal one. MsgHistoryUnwritable probably takes a reason string, so I give it a realistic "cannot create …/.local/state/tolvane" message rather than a device name.

I still need to check that both keys exist under ZoTolMainWindow and use exactly one %1. If either used %2, it would need a special case like the firmware one. Separately, the sample flash history data uses 192.168.1.x link addresses, and I'm moving those to 127.0.0.x loopback so screenshots don't show private-network-looking addresses. A test should confirm that the two new images are produced and show no unfilled placeholders.